In Accumulate, the number of degrees is only kept as a size_t converted from a signed difference. Code that works with int32_t degree indices has to convert back or mix signed and unsigned values. I want the signed count kept and named, with the unsigned size still derived from it.

Accumulate works out nDegrees as a size_t by casting the expression tables.nLmax - tables.nStart + 1 inline. It uses that value to zero the per-lane sums in pScratch, nDegrees * 8 * kBlock doubles. Everywhere else in the function the indices are int32_t, such as nCount, nFirst and kBlock. So any loop or bound over degrees would have to compare an int32_t against a size_t or cast again. That probably invites sign-comparison warnings and repeated casts.

I plan to compute the count once as an int32_t, nDegreeCount, and derive nDegrees from it with a single cast. Signed code then uses the first and buffer sizing uses the second. Recomputing the difference at each use would risk the two copies drifting apart. The fill length and both values stay the same as today. I still need to check which later loops should switch to nDegreeCount, and how a count that is zero or negative is handled. A test should confirm that the accumulated sums for each degree are unchanged.